TaskRow exposes its inner widgets through public getters: the check box, title text, title editor, note text, note editor, trailing area and drop feedback. As far as we know, only the tests use them. That widens the row's interface and ties the tests to its internals. Tests should instead find a row's parts the way a user meets them on screen, without TaskRow handing out pointers. The getters can then go, and the row's public surface shrinks to what the board really needs.

Today TaskRow's header carries inline accessors for its sub-widgets: checkBox(), titleText(), titleEditor(), noteText(), noteEditor(), trailing() and dropFeedback(). The tests reach through them, for example with row(first)->checkBox() or taskRow->titleEditor()->setText(...). Nothing else seems to need them, but that still needs a check across the project. The cost is a public surface kept alive only for tests, and tests that depend on member layout rather than on what the row shows.

My plan is to give each part a stable object name and let the tests look it up with findChild. Some parts are built up front: m_box becomes "checkBox", m_title becomes "titleText" and m_trailing becomes "trailing", all named in the constructor. Others are made lazily and need the name set where they are created. These are the DropFeedback in setDropTarget ("dropFeedback"), the TitleEditor in beginEdit ("titleEditor"), the NoteEditor in beginNote ("noteEditor") and the NoteText in updateNoteLine ("noteText"). Because those are made lazily, findChild simply returns null until they exist, just as the getters did. The editors are probably deleted when editing ends. If any deletion is deferred, a stale child could still match for a moment, so I should check how they are torn down.

I prefer object names to friend declarations or a test-only header, because names cost nothing in production and match how other views are already probed. The shared test fixture gets small free helpers, checkBox(row), titleEditor(row) and so on, so call sites stay short. TrayTaskRow also names its box "checkBox", so the same helper works there. PageView gets names for its scroll area, title and empty block, so its accessors can follow the same path. The existing tests, rewritten to use the helpers, should keep passing unchanged. They pin down that each name resolves to the right widget, including the editors once they are opened.